Short function bodies are still written on one line with their signature, for example IsAsciiLetter and ConvertField in the ICU date format converter, and the same happens across the project. I want every such body expanded onto its own lines, with no change in behaviour, so the code reads and diffs consistently with the project's formatting style.

In this file, IsAsciiLetter in the anonymous namespace and ICUDateFormatConverter::ConvertField each keep their whole body on the signature line. The same one-line pattern shows up in the TString concatenation operators, the logging helpers, the exception methods and elsewhere. Expanding them by hand is error-prone. The consistent result I want is probably best reached by tightening the formatter settings so single-statement function bodies are no longer allowed on one line, then reformatting the whole tree in one pass. That pass also rewraps some long calls and initializers, such as the test EXPECT_EQ and the LogicException constructor.

The logic stays exactly the same. IsAsciiLetter keeps its comparisons against 'a' to 'z' and 'A' to 'Z', and ConvertField still returns the field unchanged. Some short inline members, such as the DataValue Make helpers, still sit on one line, so those rules need a look. No new test is needed. The existing suites, including the TFormatString placeholder test, should pass unchanged, which shows behaviour is intact.